Syncing a user list, a catalogue page or a search can accept a page that is not really the list asked for. Two cases worry me: a page whose items all lack an id, and a redirect to the home page with its featured titles. Either could wipe the stored list or store foreign titles. A redirect to the login form should count as a session lapse, just as the login form served in place does. A late login page from an old session must not be blamed on the new one. Skipped unreadable items should be reported on the console.

Today the list-page test, APageThatIsNotAListClearsNothing, walks a table of body and status pairs: the login form, a maintenance notice, an empty body, and a 500 error. For each, it checks that the pending-series list in memory keeps "s-777" and that exactly one lapse was counted overall, the login form's. It never looks at the database copy of the list, and it never tries a redirect. That leaves room for a response that follows a redirect to the home page to be parsed as a list. The featured titles would then replace the user's pending list, or get stored as titles. The same goes for a page that has list items but no ids.

The table needs to describe how the site answers, not only what body it returns, so each case becomes a named serve action plus the expected number of lapses. Three new cases join the four existing ones. The first is items with no ids, built with testkit::withoutTitleIds over a titles page. The second redirects to "/" after serving "s-901" and "s-902" there. The third redirects to "/login" and must count one lapse. Counting the lapse per case, with lapses.rearm() and the count taken before each case, pins down which case produces it. A single total at the end does not. SCOPED_TRACE names the case on failure.

Each case also checks storedUserList for "Pending" in the database and that "s-901" was never stored. That catches a parser that leaves memory alone but writes the home page's titles to disk. Because the redirect cases change the server's routes, site->reset() has to run after the loop, before the site-down part of the test.

The lapse itself needs care. The login form means the session has lapsed, but only the session the page was asked in. A page requested before a sign-in can land after it. If the parsers read the current session when the answer arrives, they would report a lapse of the fresh session. So parseMediaListPage and parseCatalogPage should take the session number captured at request time. searchMedia should capture Account::shared().session() before the request. The locked-database test calls these parsers directly, so it must pass site::Account::shared().session() to both. Passing the number in, rather than reading it from inside the parser, is what lets the caller fix it at request time.

A film list that drops items without an id should still succeed, but silently losing titles hides site changes. So FilmListKeepsPageOrderAndSkipsItemsWithoutId should capture stderr around the sync. It should expect the text "1 of the 3 titles of" followed by the pending-films URL and "cannot be read". Its existing checks on order and success stay as they are.

The catalogue loader and search tests probably need the same set of cases, and the sign-in check needs to treat a redirect to the login form as signed out. I still need to look at how redirects are followed, to see whether the parsers can tell a final URL apart from the one requested. The tests should pin down that every non-list answer fails, stores nothing in memory or on disk, and counts a lapse only for the login form, served in place or reached by a redirect.